The KDV 1 entry form carries its own copies of pieces that other declaration forms need too. These are the centred title block, the "Beyannamede beyan edilecek bilgim bulunmamaktadır." checkbox with its Enter and arrow-key navigation, the grid of caption/amount rows, detail grids with XML and accounting import, and the sizing that keeps the window inside a 1366×768 screen with a task bar. The other kinds, for example the 1015 B form, would have to copy all of this again. The pieces should be shared so that every form looks and behaves the same, and KDV 1 should behave exactly as it does today.

TFrmKDV1 builds all of these pieces itself today. An anonymous-namespace baslikEtiketi builds centred labels at point sizes 12 and 9, and genelBilgiler stacks three of them into a title. A local BilgiKutusu class subclasses QCheckBox and binds to BILGI through a FieldLink. Its click goes through Kdv1Rules::bilgiIsaretle, and its keyPressEvent moves focus on Return, Enter, Down and Up. The constructor works out a size of 1290×690, bounded by the screen's availableGeometry less 16 and 40, and resizes to it. detay() creates a DetayGrid and wires XML and accounting import lambdas that look up kurallar_.xmlBolumu(ds) and muhasebeBolumu(ds). tutarlar() lays out a grid of labels and amounts, and a hardcoded set of four column names decides which amounts are typed rather than computed.

None of this is specific to KDV 1. The only tie is that BilgiKutusu holds a Kdv1Rules reference, and all it uses from it is bilgiIsaretle. The other forms need the same title, checkbox, amount rows, grids and sizing. Copying these pieces into each form would let their keyboard behaviour and layout drift apart.

I'm moving the header-ish pieces into BaslikAlanlari as free functions next to beyanEdenBilgileri and hazirlayanBilgileri. formKimligi takes the title, sub-title and form number. bilgiKutusu takes a TurKurallari&, the common rules base, which is assumed to expose bilgiIsaretle. tutarSatirlari takes the list of typed columns as a QStringList, so the four KDV 1 names become data passed in by the caller. The detail-grid and sizing helpers need the form's model, prompter, commands and screen, so they fit better as BeyannameFormu members: detayGrid and ekranaSigdir.

In detayGrid, 0 in both section numbers means no import. I could have passed std::function callbacks instead. Passing the section numbers keeps the wiring in one place, and the lambdas then capture ints rather than the dataset. The difference is that the section numbers are now read from the rules when the grid is built, not when the command runs. That's fine as long as xmlBolumu and muhasebeBolumu depend only on which dataset is passed, which is probably the case but worth a check. It also matters that a grid whose two sections are both legitimately numbered 0 would silently lose its import, so I'll confirm that no KDV 1 section is 0. formKimligi wraps the three labels in a widget with zero margins, so the spacing inside the vertical layout should look unchanged. That still needs a visual check.

With this done, the QKeyEvent and QScreen includes drop out of this file and QScreen moves into BeyannameFormu. The header gains forward declarations for QCheckBox and TurKurallari, and Kdv1Rules has to derive from TurKurallari for the call to compile. bilgi_ keeps the QCheckBox* it now gets. Separately, I'm making the F4 "XML Oluştur" command run model_.kayitKontrolu before generating the XML.

Tests should pin down the following:
- The BILGI checkbox still has its object name and reflects the field.
- Clicking it routes through bilgiIsaretle.
- Return, Enter and Down move focus forward and Up moves it back.
- tutarlar makes exactly the four named columns editable and lays the rows out column-major by kolon.
- Grids built with iceAktarma get both import actions with the right section numbers, and the others get none.
- The initial size never exceeds the available screen area less the margins.